The comparison test works out the image size it expects at a given scale on its own: it downsamples when scale is below 1 and otherwise keeps the full size. That duplicates a rule the detector already owns, and the test can drift from the sizes the real pipeline uses. The test should derive the expected size from the same source as the detector.

In compare, the test builds size with its own branch. It calls downsampled_size when scale is below 1 and otherwise uses ImageSize{w, h}. It then checks that both sides are at least 3 before it builds reference_front_end and seeds the pseudo order. The same branch probably lives in the detector's front end too. If the rule for scales of 1 or more, or for the minimum size, ever changes there, the test keeps using the old rule quietly. It could then skip cases the detector runs, or run cases it rejects. This file needs gaussian_downsample.hpp only for that one call.

I will call working_size(w, h, scale) instead. It is probably declared through front_end.hpp, so I can drop the include, but I still need to check it is visible there. What the test should pin is unchanged: downsampled sizes below scale 1, the full size at or above it, and the 3×3 guard.